Reading large spreadsheets spends much of its time on plain table cells, the ones that are just a `table:table-cell` with a few attributes and at most one `text:p`. The shortcut for these cells still repeats work on every single cell. It re-checks that the element and child names are valid XML names, and it compares tags a piece at a time through library calls. It also keeps the cell's attributes in a growable container. I want this path to do only the per-cell work it needs, while giving exactly the same events and errors as before.

Today `plainElement` takes the element and child names as string views. On every call it runs `isName` on both of them. It then checks for '<' and the name separately with `startsWith`, and matches the closing tags with `endTagAt`, which uses `memcmp`. The cell's attributes go into the `std::vector<Attribute> attributes_` that `attributes()` hands back by reference. On the caller's side, `ContentParser` spells `cellName_` and `paragraphName_` once per namespace declaration, yet the scanner still re-derives everything from them for each cell. Nothing here is wrong. It is just repeated work on the hottest path.

I will let the caller build the tag strings once: "<name", "</name>", "<child>" and "</child>". That object is built through a factory that returns an empty optional unless both names pass `isName`. The per-call name check then goes away. An empty spelled name, which the caller used to test for, now simply gives no shape, and `ContentParser` keeps an optional shape in place of the two strings. Matching becomes a prefix compare against those prebuilt strings. I also want a small inline compare that goes a word at a time, since these tags are short and a `memcmp` call costs more than the work it does.

For attributes, I use a fixed array of `kPlainAttributes` (16) in the fast path, and expose a span that points at either it or `attributes_`. `scanStartTag` must set that span back to `attributes_`, or `next()` would hand out the previous plain cell's attributes. A cell with more than 16 attributes falls back to `next()`. I also keep the attribute names last checked, by place, so that a run of cells with the same attribute names probably doesn't need those names checked again. Callers that took `attributes()` as a vector reference will need a look, because the return type is now a span.

The contract tightens a little: on a false return nothing is consumed, not even the leading blanks. Tests should cover these cases. A cell with exactly 16 attributes should take the fast path and one with 17 should fall back, with identical events either way. A `next()` start tag after a plain cell must report its own attributes. Tags of 7, 8 and 9 bytes should exercise the compare's edges. Invalid or empty prefixes should never take the shortcut. A false return should leave the position unchanged.